Decoding is slower than it needs to be on typical payloads, which are mostly short ASCII strings, repeated dict keys and dicts with many entries. Every string and every uncached key goes through the general UTF-8 decoder, and every dict starts empty and has to grow as entries are added. Decoding should get faster on this common input while producing the same objects as before, and it should still reject invalid UTF-8 in strictly the same way.

Right now `make_str` and the cache-miss branch of `make_key` each call `PyUnicode_DecodeUTF8` in "strict" mode on the bytes they take from the input. For short strings most of that cost is fixed overhead, because CPython has to scan the bytes, pick a kind and allocate. The dict builder calls `PyDict_New()` even when the header has already given `length`, so large maps resize several times while they fill.

I'll put the decoding in one static helper that both call sites use, so string values and keys behave the same and the key cache still stores whatever the helper returns. For up to 64 bytes it ORs the bytes together. If the top bit is never set, the text is pure ASCII, so it allocates with `PyUnicode_New(length, 127)` and copies the bytes straight into the data area. Otherwise, or when the text is longer, it falls through to the strict decoder, so invalid sequences still raise. A zero-length string takes the ASCII path and copies nothing. Before the copy I need to confirm that `steal` turns a null result into an exception. For dicts I'll use `_PyDict_NewPresized` when `length` exceeds 5. That function is private CPython API, so it may need a check against the supported versions. The existing `remaining() / 2` bound keeps a bogus length from presizing a huge table.

Tests should cover ASCII strings of exactly 64 and 65 bytes, the empty string, short non-ASCII text, and short invalid UTF-8 for both values and keys, which must still fail. They should also check that repeated keys come back equal through the cache, and that dicts with 5 and 6 entries round-trip.